Several ABRASF v2 providers, including the Smart 2.02 one, repeat the same two-step logic to load a returned CompNfse into a note and save it. This duplication should go, so that storing a returned note behaves the same everywhere and is maintained in a single place.

In the Smart 2.02 provider, GuardarNota looks up the note by the RPS number read from InfNfse, with nullptr when that number is empty. It then calls CarregarXmlNfse on the CompNfse outer XML and calls SalvarXmlNfse only if a note comes back. The ABRASF v2 base class already holds exactly this logic in GuardarCompNfse, which loads the CompNfse into the note found, or a new one, and saves it. Because that method is private, subclasses can't reach it, and Centi202 carries the same inline copy.

I'm moving GuardarCompNfse and CompsDaLista into the protected section of the base class. GuardarNota then keeps its RPS lookup and passes the comp and the note to GuardarCompNfse. I drop the returned pointer, since nothing here uses it. Centi202 gets the same treatment. A test should check that a reply with a matching RPS updates and saves that note, and that an empty RPS still yields a saved new note, assuming GuardarCompNfse creates one for nullptr as its comment says.